The bundled house sample has no test that covers taking it through X export and back. Its 13 faces sit among 4 blank face lines, and the blanks should not appear in the X file. We need to confirm that the first round trip leaves exactly the 13 faces, last one intact, and that later round trips change nothing. Real user models have the same layout.

The existing X export test builds a model by hand and checks that only valid faces and their mirrored copies are written. Nothing checks a real sample file. house.mkl loads with faces.maxLine at 16, holding 13 faces and 4 blank lines. A hand-built model can easily miss how LoadModelFile lays out blanks and trailing lines. Whether the exporter and importer already handle that layout still needs a look. If they don't, the fix belongs in ExportXFile or ImportXFile.

I want a test that loads the sample through model::LoadModelFile, which means including model/model_file.h. It first asserts the starting count of 16, so a change to the sample fails loudly. It then runs two export and import trips through a TempDir file, resetting m to a fresh MeshModel before each import. After each trip it expects maxLine to be 13 and GetLine(12) to equal "18, 21, 20, 19". Checking that the last face is exactly that string shows the faces were neither reordered nor cut off. The second trip shows that the result is stable: no blank lines creep back in and nothing further is lost.